When a form page (for example sign-up, with its field errors and a failure message) is taller than the window, its column scrolls. Its vertical scroll bar then runs up under the title bar and overlaps the minimize and close buttons. The bar's groove and handle should start below the title bar so the buttons stay clear and usable.

StatusColumn builds form_column_ with column_scroll_area, and the area is placed so that it runs up under the 36 px title bar. The content itself is pushed down by the column's contents margins. The scroll area's own vertical bar, though, spans the area's full height. Its top therefore sits under the minimize and close buttons. I don't want to move or shrink the scroll area, because the column is meant to run under the title bar. The cleaner fix is to give the bar a top margin in the style sheet. To do that I tag the bar with a part property, form_scroll_bar, and add a rule with margin-top: 36px on that part selector for vertical QScrollBar.

The bar may already be polished by the time the constructor runs. A plain setProperty would then not re-apply the style, so I use set_prop, which repolishes. A test should pin this down: on the sign-up page at 640×480, the scroll bar's groove and slider rects, mapped into the view, must not intersect the minimize and close buttons.